When there is not enough reserved memory to write the selected strings, the follow-up advice is printed wrong: the part that should name the program parameter to raise and the minimum value it needs does not come out properly. Users need that line to read correctly so they know what to change.

In `WritePart::chooseCharacters`, when `needed` exceeds `wkchar_.count()`, the code sets `room` to false and chains three messages. The second is a plain `say` with the opening "(To do so, you would need to increase the program parameter" text. The third calls `say2` with the "'%s' … to at least %i.)" template as its first argument and an unclear `"\\x"` string as its second, followed by the clamped `needed`, 0 and `capnam_.trimmed()`. As far as I can tell, `say2` takes two format strings and then the values. If so, the parameter template is in the wrong slot and `"\\x"` is not a real format, which would explain why the parameter name and count come out wrong.

I'll drop the separate `say` and pass its sentence as the first format to `say2`, with the parameter template second. That matches what `say2` probably expects and keeps the sentence in one call. The values stay as they are: `needed` clamped with `std::min` to 0x7fffffff, 0, and `capnam_.trimmed()`. The chained `&&` result is unchanged. It is worth checking other `say2` callers to confirm the argument order. A test should trigger the shortage and check that the printed advice names `capnam_` and shows the clamped count.